The run lock misjudges two situations. When the lock path is a symbolic link to a folder left by a dead run, taking it over must remove only the link and leave the folder it points to untouched. When the lock belongs to a live process on this same computer, it must always count as ours and be refused as in use. That holds even if the file names the computer the way Qt names it but has no machine id (written under an older Qt), or carries this machine's id under a different name (the computer was renamed). Treating such a lock as another computer's, or deleting a real folder, is unacceptable.

The existing takeover test walks through stale lock shapes: an empty folder, a dangling link, an unreadable file. For each one it checks that the lock is taken over and that nothing is left at the path after release. A link that points to a real folder is not among them. That case is risky. Code that looks through the link may see a directory and try to remove it recursively, or may refuse to touch it at all. What I want is that the link itself goes and the folder behind it survives. I add it to the non-Windows cases, next to the dangling link. After the loop I assert that the target folder is still a directory, so removing only the link is pinned down.

The second problem is deciding whether a lock was written on this computer. The lock file holds a pid, the application name, the host, and optionally a machine id, one per line. If the check only compares the host string with whatever the code uses for its own name, two things can go wrong. A file written with the machine name as Qt reports it but with no id line may not match. A file with this machine's id but an old host name, after a rename, may look like another computer's lock. The rule I aim for is this. When both sides have an id, the id decides. When the file has no id, the name compared against is the one Qt gives. The RunLock side probably needs to change to follow that rule. I will check how the platform helper for the machine name is built, and whether the writer and the reader use the same source for the name.

In LiveHolderKeepsItsLockHoweverOld I write a lock file with our own pid and application name for each variant, then expect acquire to return InUse and the file to stay in place. Using our own pid makes the holder live. The result should only depend on whether the lock is judged to be from this computer. I print the error text on failure so a wrong verdict is easy to read.

One edge case: QSysInfo::machineUniqueId can be empty on some systems. In that case the variant with another name and our id means nothing, so I only add it when the id is non-empty. The variant with no id always runs. Each variant is traced with SCOPED_TRACE so a failure says which one broke.